The colour adjustments trust their callers to keep every setting in range: hue 0 … 359, saturation, lightness and tint −100 … 100, amounts, densities and strengths 0 … 100. A value outside those ranges, whether from a slider, a saved preset or a script, goes straight into the weight and table arithmetic. It can produce weights beyond a byte, out-of-range colours, or integer overflow for extreme values. I want each setting to behave as its nearest valid end, and an out-of-range hue to be taken modulo 360, with the header documenting this. Burn and dodge exposure stay the caller's responsibility.

Right now the constructors and setters use their arguments exactly as given. KXHueSaturationTransformation stores the hue untouched and scales saturation and lightness by 255 / 100. KXColorizeTransformation and KXPhotoFilterTransformation turn amount and density into a weight the same way. KXTintRGB32 multiplies each shadow and highlight channel by amount / 100. KXColorEnhancerTransformation::SetAmountData stores the amount as it is. KXTemperatureCorrection::SetData computes strength × 2550 / 2 and passes tint on to InitializeRGBfromKelvin. None of them checks anything; the header comment only says the caller keeps the values in range. With an amount of 150, the weight goes past 255 and the blends extrapolate. With a large enough strength, the multiplication overflows int.

I'll clamp rather than reject or assert. These settings come from user-facing controls and stored presets, and an image operation is more useful if it does the nearest sensible thing than if it fails. Clamping also gives one simple rule that the header can state. Since Qt is already a dependency through QColor, qBound fits. Amounts, densities and strengths share a 0 … 100 range, so I'll give them a small helper. Saturation, lightness and tint use −100 … 100 and can call qBound directly. In each case the clamp has to happen before the multiply, so the overflow never occurs.

Hue works differently because it is an angle. Clamping 370 to 359 would be wrong; it should wrap round to 10. The file already has SetterHue, which folds values below −1 into 0 … 359 and mirrors how the HSL setter treats its hue. However, it passes anything above 359 through unchanged, and the stored hue gets added to a pixel's hue, so a large value could overflow there. I'll add a separate bounding function. It keeps −1 (grey) through 359 as they are and reduces anything else modulo 360, with the +360 step so negative values land in range. For example, −2 becomes 358 and 360 becomes 0. INT_MIN % 360 is well defined, so even the extremes are fine.

Other places need the same treatment. The header comment has to describe the new rule and keep burn and dodge exposure as the caller's concern. The colorize Blend helper in the header probably wants its result clamped to a byte. The same reasoning applies to the white-balance strength and to the tonal adjustments: brightness and contrast, the levels ranges and gamma, and the curve points. Those files each need a look so the behaviour stays consistent across the library.

Tests should check that an out-of-range setting gives exactly the same output as the nearest end. For example, amount 150 should match 100, and saturation −300 should match −100. Extreme values such as INT_MAX strength should run without overflow. Hue needs its own cases: 360 matches 0, −2 matches 358, and −1 still means grey. Values already inside the ranges must produce the same results as before.